LeesBedrag only accepts the amount text as a const std::string&. Callers that hold the value as a view or a substring first have to build a temporary string just to parse an amount. It should accept any string-like input directly, and its errors and results should stay as they are.

Today LeesBedrag takes the text as const std::string&, passes it to LeesGetal with two decimals, and rejects values below 0 or above kMaximumBedrag. On failure it throws an OptieFout whose message embeds the text between quotes. Because of the const std::string& signature, callers with a std::string_view or a slice of a larger argument have to allocate a copy. I'll change the parameter to std::string_view in both the declaration and the definition. A const std::string& argument still converts implicitly, so existing callers probably keep compiling. I should still check each call site. LeesGetal must accept a view too; that needs a look if it currently takes std::string.

The one spot that breaks is the error message. Concatenating a string literal with a string_view does not compile, so I wrap it in std::string(tekst) there. I only convert on the throwing path, so the successful parse allocates nothing. Tests should check that both a view and a std::string give the same value. They should also check that out-of-range and malformed input still produce the exact same "ongeldig bedrag '…' bij …" message, including for a view taken from the middle of a longer buffer.